Picture loading reads file names as if every byte were a character, so extensions and separators can be misread on systems with a double-byte code page. Callers, including the wallpaper end-to-end check, should read names under the system's actual code page, while unit tests stay independent of the machine.

Today ExpectWallpaperWritten hands LoadPictureFile only a path and a bitmap. The loader therefore has no way to know which bytes of that name begin a double-byte character. A trail byte could probably be mistaken for a dot or a backslash, or be upper-cased, when the loader looks for the extension. The fix is to make the lead-byte table an explicit argument. Looking up the code page inside the imaging code would tie that layer to Windows. It would also keep unit tests from pinning a single-byte table, which they can do by passing SingleByteCodePage().

Every caller of LoadPictureFile, SavePictureAs and UpperExtension must now pass a table. The preview, the skin chooser and the other e2e files all need it. Here I include win/system_code_page.h and pass px::SystemLeadBytes(), because this test checks the real desktop wallpaper file. The assertion itself stays the same: the image loads, and it is 120 by 80.